When the soak run fails or behaves oddly, all it prints is the seed, the failing action and the shortest list of actions that reproduces the failure. While a long run is going, nothing shows which action is being done, so a hang, crash or slow stretch can't be tied to an action. Now that actions can be swapped at random (for example, opening a model by dropping a file instead of using the menu), it also matters to see what each action really did. I'd like an opt-in mode that prints every action as it runs, with the normal output left as it is.

Right now Run performs each action through driver.Perform(seed, number) and adds a line of the form "number: description" to outcome.done. The list is used only afterwards, when a finding is reported. Nothing is printed as the run goes. If the process dies inside an action, for example a crash in the new drop path or in an offscreen event, that list is lost and I can't tell which action number was running. The driver now also swaps the rolled kind half the time, for OpenModel when no model is open or for LoadPalette when a palette edit is rolled and no palette is shown, so the number alone says less about what happened. That makes a live trace more useful.

The simplest way is a file-scope bool in the anonymous namespace, set by a new "--trace" switch in main's argument loop. Right after the entry is appended, Run prints outcome.done.last() with std::printf, so the trace text is the same as what a failure report shows. I print before Check runs, so the action is visible even if the check crashes or hangs. Passing the flag through Run's parameters would also work, but Run already takes a lot of parameters and this is a debugging aid, so a global is acceptable here. The switch takes no value, so unlike --seed it must not advance i. The usage line in the comment at the top of the file and the stderr usage message both need "[--trace]" added so they stay accurate.

One edge case is that the shrinking replays probably go through Run as well, and with trace on they will print too. That is fine and possibly useful. stdout may be buffered when piped, so a crash could still lose the last lines. That is worth checking, and a flush may be needed. A test should show that a run without --trace prints the same as before, and that with --trace it prints one indented line per action performed.